The end-to-end tests for the call program only cover copies that start with settings already given on the command line. Nothing exercises a true first start. On a fresh home with no settings file, the setup wizard opens, the user walks through its pages, and the program should then be ready to take a call. That path is what every new user hits, and today it can break unnoticed. I want an end-to-end test where a fresh copy is driven through the whole wizard onto the simulated cable, then listens and accepts a call from a second copy, with screenshots of each page.

The existing ProgramCall tests, such as TwoCopiesCallHangUpAndListenAgain, start two ProgramProcess instances over a LineSim cable. They talk to each copy through the test channel with verbs like status, key, answer, grab and quit. Those copies are configured by flags (--port, --modem, --dial), so the first-start wizard never appears. The real first-run sequence is untested: wizard, settings written, program listening. A regression in the wizard, or in how its result is applied, would go unnoticed.

To drive the wizard, the test channel needs a way to see and operate a modal dialog. The companion work gives it three verbs. "modal" reports the active modal's object name, plus the current page's object name for a QWizard. "set <id> <text>" finds a child named "id"+id and fills a combo box, line edit, check box or spin box. "press next/back/ok/finish/cancel" steps or closes the dialog. "grab modal" also works for screenshots. I build the test on these rather than on raw keystrokes. Focus order and mnemonics inside a wizard are fragile, and control ids plus page names give stable, readable checkpoints.

The test starts a copy with only --splash-ms 300 in a fresh Side home and waits until modal reads "CSetupWizard Page132". I then step through the pages with a small next helper that presses next and waits for the expected page name: Page159, then Page292, Page245 and Page238. On the way I set control 349 to "Serial Cable" and 1077 to the cable's pathA, and tick 1270. I choose "Test Pattern" in 1104, so no real camera is needed under xvfb, and clear 1162 and 1225. I put "Alice" in 353 and press finish. I don't know offhand what each numeric id means beyond what the values suggest. What matters is that each set returns "ok", because setControl answers "error no such entry" or "error no such control" otherwise. A mismatch then fails loudly instead of silently leaving a default.

Timing is an edge case. Pressing next calls wizard->next() at once, but the page change and repaint are still asynchronous enough that I always wait for "modal" to report the new page. Finish uses a zero-delay accept, so I wait for "Listening......" in the status rather than checking it straight away. Every intermediate step is an EXPECT rather than an ASSERT, so one failing page still leaves screenshots for the later ones. The gates that make the rest meaningless (the first wizard page, listening, connected) use ASSERT.

Once it listens, a second copy is started the usual way with --port pathB, --modem SerialCable.mdm and --dial. The test waits for both to report Connected and grabs the frame. It then hangs up from b with Ctrl+D, confirms message 5190 on b, and acknowledges 5080 on a. Both copies quit, and the test checks that neither waitForExit returns -1. This mirrors the existing test's teardown, so a wizard-configured copy is shown to behave like a flag-configured one through a whole call.

The test requires DISPLAY, as the others do, and cleans its temp root both before and after. It should pin down the exact page sequence, that the wizard's cable and modem choices are really used to listen, and a clean exit.